The fuzz harness's coverage check keeps its own list of what a run must reach: every mode at every difficulty, every seconds digit, games ended from the menu, take-backs, hints, two-player games, set-ups and puzzles. The seed-corpus code already has to know those same corners. The two lists can drift apart. The check should judge the corpus corners by the same definition the seed corpus uses, and keep only the end-of-game and late-reply checks that go beyond it.

Right now `covered` walks a `Stats` record and calls `need` for each corner. That covers every entry of `gamesByModeAndLevel` and `gamesByDigit`, and the counters for menu endings, new games over running ones, take-backs, hints, two-player games, set-ups, and puzzles (the puzzle check is waived when `ProgramPuzzles()` is empty). It also covers fives, draws and late replies. Each miss prints "NOT COVERED" straight away and folds into `ok`. Most of that list is exactly what the seed corpus is built to reach. So the corpus tooling and this check each define "reached" on their own, and changing one without the other makes the check lie.

I'll take the corpus-level list from the shared definition: a `Unreached(s)` that returns the names of the missing corners, which presumably lives with the seed-corpus code since `SeedCorpus.h` is already included. Locally I keep only what the corpus does not promise: a player's five, a computer's five, a draw on a full board, and a late reply from opponent 3. Now `need` appends to the same `missing` vector, and I print everything at the end, so the output keeps its "NOT COVERED: …" form. The function returns true only when `missing` is empty. `Episodes.h` was only needed for `ProgramPuzzles`, so that include can go, as long as nothing else in the file uses it. That needs a check.

A test should feed a `Stats` missing one corpus corner and confirm that `covered` fails with that corner's message. It should also confirm that a run short only of draws still fails.